The test and benchmark sources use inconsistent formatting. Some classes open their brace on a new line. Constructor initializer lists sit unindented. Short member functions are written on one line. Some long statements run past the column limit. Bring this file in line with the project's formatting style so diffs and reviews stay clean.

In this file, the AudioBlock constructor's initializer list starts at column zero with the colon. setInput and input are each written as a single-line definition, while output right below them uses a full brace body. This is a formatting mismatch, not a behaviour problem. The logic stays the same: setInput forwards to write on inputStore and input returns read from inputStore. The fix is to indent the initializer list under the signature and expand those two functions into normal braced bodies that match their neighbours.

Other test files need the same pass. There, class and struct braces move onto the declaration line, and long declarations and BENCHMARK_TEMPLATE chains wrap at the column limit. This is probably best done by running the formatter across them rather than by hand-editing each one. No new test is needed. The existing suites should still build and pass unchanged, since nothing semantic moves.